Float sample decoding should not depend on the host's byte order. Today 32-bit and 64-bit float samples are copied straight into a float or double, so they come out in the machine's native order. The integer PCM encodings read through the project's common loader instead. On a host whose order differs from the stream's, float audio would decode as garbage while PCM stays right. Float samples should follow the same byte-order rule as PCM. The nearby comments describing rounding and reading should also be made accurate.

In wideSample, the Pcm16, Pcm24 and Pcm32 branches all go through load32, and the Pcm16 and Pcm24 branches then shift the sample to the left of a 32-bit word. The Float32 and Float64 branches instead memcpy the raw bytes into a float or double. So the integer paths get whatever byte order load32 gives, which is probably the stream's fixed little-endian order. The float paths get the host's order. The two only agree on a little-endian machine. I want both float branches to build their bit pattern from load32. For Float32, one load32 bit_cast to float. For Float64, the low word from p and the high word from p + 4 shifted up by 32, combined and bit_cast to double. That matches the order load32 uses, and std::bit_cast avoids the temporary and the memcpy.

Two comments need fixing. The one above wideSample claims four bytes are read whatever the sample's size, which was never true of Float64; it really describes PCM, so I'll narrow it to that. The one above narrow16 says the very top "rounds past the range and stays there". But r - (r == 32768) pulls that case back to 32767, so the comment should say so.

std::bit_cast needs <bit> included. I should check whether <cstring> is still used elsewhere before dropping it. A test should feed Float32 and Float64 samples as explicit little-endian byte sequences, say for 0.5 and -1.0, and check the wide values, so the result is pinned down independent of the host. It should also check that narrow16 maps the largest wide value to 32767.